The updater cannot reach the update server on company networks where traffic must go through the proxy that the operating system is configured with. Neither the update list nor the update downloads arrive there, so those users never get updates. The updater should respect the system's proxy settings.

The TarvinoUpdater constructor wires listManager and downloadManager, two QNetworkAccessManager instances, to downloadFinished and downloadFinished2. Nothing sets up a proxy, so probably both managers connect directly. On networks that only allow outbound traffic through the proxy named in the system configuration, both requests fail. Rather than reading proxy settings myself and calling setProxy on each manager, I call QNetworkProxyFactory::setUseSystemConfiguration(true) once, before any request goes out. Then both managers, and any later ones, pick up the system proxy without per-manager code. The call needs the QNetworkProxyFactory include.

This setting is application-wide, so it also affects any other networking in the process. I still need to check whether anything else sets a proxy factory that this would override. On networks without a proxy, the system configuration should resolve to a direct connection. A test should confirm that once the constructor has run, QNetworkProxyFactory reports that it uses the system configuration, and that a configured system proxy is what requests go through.